Forwarded window.android calls are accepted whenever the page's address is of an allowed origin. During a load the terminal starts, that address can already name the new page while the old, foreign document is still there and able to call. Only documents that received the object should be heard.

Today every AndroidChannel call asks currentPageAllowed, which checks m_page->url(). The comment there assumes this URL is the main frame's current document, but during a load the terminal started it can name the new address before the old document goes away. An origin check alone cannot tell the two documents apart in that moment. What does tell them apart is the injected script: it runs only in documents of an allowed origin. So I will give the host 128 random bits, generated once from QRandomGenerator::system() and held in a new m_channelToken member next to m_channelLibrary. Each injection bakes this value into the script. forward, keep and state will take it as their first argument, and AndroidChannel will refuse any call without it.

I will keep the origin check as a second condition rather than replacing it. The header comment about which calls are taken needs to say both things. A test should check two cases. A call with a wrong or missing token is refused even while the page's address is allowed, and state returns "" when it is refused. A call with the right token still needs an allowed current page.